The main window's "Print..." and "Create Coord file" menu items only pop up a "not yet available" notice. Users need them to work: one should produce the printable plan report and the other the coordinate file. Both outputs need the surveyor details of the open plan.

Right now mnuPrint_Click and mnuCreateCoords_Click just call NotYetAvailable. The report and coordinate windows exist under reports/ as frmReport and frmCoords. I give them the same lifecycle frmSummary has. That means forward declarations in the header, owned pointers report_ and coords_ that start as nullptr, creation in startUp with the host passed as *this, and hiding them straight away. The menu handlers then call openReport and openCoords, but only if the pointer is set, so a click before startUp does nothing.

Both windows probably need the surveyor, field date and marks gone. Today that record is only built inside SaveSDBfile. I pull it out into a const surveyRecord() override on PlanHost, and SaveSDBfile reuses it, so what gets saved and what gets reported come from one place. The PlanHost interface needs that declaration too. Tests should check that surveyRecord mirrors txtSurveyor, txtFieldDate and the lstPSMsGone entries in order, and that the saved file stays the same.